The model checker numbers steps inconsistently. Some places use 1-based step numbers (3, 4, 5) with bare literals, others use 0-based indices, and the text report's page lines compare against one convention. Steps should be identified one way internally. Step numbers should still read as users expect in reports, keys and HTML.

Today `pageLines` builds its text by printing `step.step` directly, as a 1-based number. It picks "controllers" by comparing `step.step` with `stepNumber(kStepControllerTest)`. That only holds while `StepView::step` carries the user-facing number. I am switching `buildStepViews` to loop over the 0-based step constants, from `kStepNoteTest` to `kStepNoteRxTest`, and storing that index in `StepView`. So this line must do the opposite. It compares the raw index with `kStepControllerTest` and converts to the printed number with `stepNumber` only at output. If I kept the old comparison, the controller step would no longer match once indices change, and the LED-note step's index would equal `stepNumber(kStepControllerTest)`, so its pages would say "controllers" while the controller step's pages would say "notes".

The same split applies elsewhere. `stepEnabled` now indexes `sequenceFlags` directly. `currentStep` gets the index without subtracting one. Page keys like "text3", `pageId`, the HTML step headings, the `[sequence]` "test" keys and the message text all go through `stepNumber`. A test should check that the controller step's page lines say "controllers" and print step 4 if `stepNumber` adds one. It should also check that the note and LED-note steps keep their old numbers and wording.